Painting11 is to work out the strokes of one cycle together, across threads, for speed. The picture it paints must still match, byte for byte, what it paints today, where each stroke is worked out and applied one after another. A stroke must always see the paint of any earlier kept stroke of the same cycle that overlaps where it lands or what it chooses among.

Today, as far as I can tell, PaintPainting11 takes each stroke of a cycle one at a time: it chooses a place, looks at the canvas, decides whether to keep the stroke, and paints it before the next one starts. When strokes are worked out together, a later stroke can sample pixels that an earlier kept stroke of the same cycle would already have painted. If that happens, the output drifts away from the sequential result. Most strokes lie far apart and can safely run in parallel. Those that overlap an earlier kept stroke, whether where they land or in the places they choose among, have to be redone or ordered so they see that paint. How that conflict is detected probably lives in the painting code and still needs a careful look.

The test should pin the result to the one-by-one behaviour. I use small brushes, 30 strokes a cycle, and a 300 by 220 picture, so most strokes are apart but some collide. A fixed seed of 11 and EraseBackground make the run repeatable. I run it with 1 thread and with 8 threads and compare both digests against the digest taken from the sequential loop. I reset the thread count to 0 after each run so later tests are unaffected.